When checking an English post, the spell checker should not report words written in other scripts, such as Hebrew, Arabic or Cyrillic, as misspellings. These words are quotes that an English dictionary cannot judge, and flagging them buries the real typos. Only words the checking language can actually write should be reported.

The misspelling tests are a table of cases, each with a dictionary tag, a text and the expected "line:column:word" findings. I want a second en_US case whose sentence mixes a Hebrew word, an Arabic word and a Cyrillic word with one English typo, "wrod", and expects only "1:42:wrod". All the foreign words are in the BMP, so the column of "wrod" does not depend on how astral characters are counted. This pins down that words in other scripts are skipped and that skipping them does not move the positions reported for the words that are checked. The rule deciding which scripts a dictionary can write needs its own table-driven tests, and the command-line check of a quoted passage in other scripts should exit cleanly with no output.

One snag is the suite name generator. It names each instance by its tag alone, so a second en_US row gives a duplicate name, which gtest rejects. I could add a separate name field to every row, but appending the parameter index to the tag is smaller and keeps the names unique. The catch is that the existing instances get new names and shift whenever a row is inserted, so any filters or scripts that use the old names probably need a look.